The desktop test fixture can only count the comparison offer made after a read. It cannot count any other question that uses our own wording, and tests that delete rows in the main list have to answer the delete question, mark the rows and trigger the menu entry by hand each time. The fixture header and its helpers have also become longer than they need to be, with short bodies spread over several lines and in the source file. Tests should be able to count any of our own questions, delete a range of rows in one step, and read compact helpers.

Today `DesktopFixture::offers()` is defined in the fixture's source file. It counts the prompts in `asked()` whose first part is an `ExtraText` with the same German wording as `checkwindowtexts::kOfferCompare`. The comparison against that one constant is written into the lambda, so a test that wants to know how often another question of our own text was asked has nothing to call. The fix is to make the question a parameter. A new `asks(const ExtraText&)` takes over that count, capturing the question by reference and comparing `own->de` with `question.de` as `QByteArray`s. `offers()` then becomes a one-liner that passes `kOfferCompare`. Keeping `offers()` means the existing callers stay as they are.

Because `offers()` now sits inline in the header, the header needs `ui/checks/CheckWindowTexts.h`. The source file no longer names that constant, so its include moves up into the header and the source can drop it. I leave the matching rule alone. Prompts with no parts, or whose first part is not an `ExtraText`, still do not count, and matching still goes by the German wording only. That is the same keying `AnsweringInteraction` uses for our own questions.

For deleting rows, tests repeat the same three steps: answer `TextId::ReallyDelete` with OK, mark the rows with `markRows(first, last)`, and trigger `mnuBalö`. A `deleteRows(first, last)` helper with 1-based bounds, like `markRows`, bundles them. The answer has to be set before the trigger, because the question is asked while the menu action runs. I write it as one comma expression so it fits the compact style. `answer` is not const, so `deleteRows` is not const either.

There is a name clash to watch. The undo-history test has a free helper called `deleteRows(ProgramModel&, int, int)` in its anonymous namespace. That is a different thing from the fixture member, and keeping the same name in the same test namespace would be confusing. I rename that one to `removeRows` and update its calls.

`status()` and `settle()` are one or two statements each, so they move inline into the header. Their out-of-line definitions leave the source file. `settle()` keeps its order: deferred deletes are sent first, then events are processed. While I am in the header, I put `PrintTo`, the `AnsweringInteraction` constructor's empty body and `press` on single lines, and I rewrap a few comments to the longer line width. None of this changes behaviour. The other test files get the same treatment: paired `EXPECT_EQ`s become one tuple comparison, and a save is folded into `emplace_back`. That last one needs care. It drops an `ASSERT_FALSE(...isEmpty())`, so a failed save now shows up later as a mismatch rather than at once. That is acceptable, because the later assertions on `Dateiname` still catch it.

To check the result, existing uses of `offers()` should report the same counts as before. A test that deletes a range through `deleteRows` should see the list shrink by that many rows and see no unanswered delete question. `asks` on a question never asked should return zero.